Nothing in the test suite checks that the update download refuses an HTTPS server whose certificate no known authority has signed. The mock HTTP server used by the tests can only speak plain HTTP, so this behaviour is never exercised. If certificate checking were weakened or switched off, every test would still pass. I want a test that shows such a download is refused and leaves no file behind, and that the same server is accepted once its certificate is trusted.

The mock server today holds a plain QTcpServer by value, listens on 127.0.0.1 on a free port, serves each socket it takes from newConnection, and always builds "http" URLs. To test certificate handling, it has to speak TLS with a test certificate and key, which probably go under tests/data/network. I keep one code path by holding the server as a std::unique_ptr<QTcpServer> and passing in either a QTcpServer or a QSslServer through a shared start(). The server sets VerifyNone for its peer because the client presents no certificate. url() picks "https" when the server is a QSslServer. I also switch the connection signal to pendingConnectionAvailable. A TLS socket should only be served once its handshake is done, and this signal fires when a connection can be taken, which for TLS is after the handshake.

The test skips when QSslSocket reports no TLS backend. The first download to the self-signed server must fail, and the target file must not exist afterwards. If the test stopped there, a broken TLS setup in the mock would pass just as well. So the test then adds the certificate as a CA to the default QSslConfiguration and downloads again. That second download must succeed and produce a file of 7 bytes, the length of "archive". This proves the first refusal came from verification and not from a failed connection. I restore the saved default configuration before the QVERIFY that checks the trusted download. That way a failing assertion cannot leave the extra trust in place for later tests.

I still need to confirm that TestDataPath from TestSupport.h resolves the data directory. I also need to check that the certificate names the address the URL uses, 127.0.0.1, because otherwise the trusted download would fail on the host name check.